Today velrender takes every command-line argument as UTF-8 without checking it. An argument that is not valid UTF-8, or that holds an embedded zero byte, can produce a malformed JUCE string. Such an argument should be refused with a clear message saying which argument is wrong, and the tool should exit with status 2, like other argument errors.

At the moment main builds a juce::StringArray by calling String::fromUTF8 on each argv entry and passes it straight to parseOptions. JUCE does not validate those bytes. A truncated sequence, a stray byte such as 0xff, or an embedded NUL can leave a string whose terminator is lost. I don't want to patch each later use of the strings, so I'll check the bytes once, at the boundary where they come in. I'll move the conversion into a library function that takes a vector of std::string. It checks each argument with CharPointer_UTF8::isValidString and rejects any that contains '\0'. On failure it names the argument's 1-based position. Using a function lets a unit test feed it raw bytes directly, which is awkward to do through a real process.

main then prints "velrender: " plus the error and returns 2. The conversion now has to happen before the --help check, and error has to be declared earlier. The test should accept a valid multibyte name such as café.wav. It should also reject a truncated four-byte sequence, a dangling lead byte, an embedded NUL and 0xff, and each time the error must name "argument 3".